Several provider test files each define their own identical helper for reading fixture files from the test data's providers directory. Some also carry their own copies of fetch-and-wait or HTTP-get helpers. This duplicated test scaffolding should live in one shared place, so each test keeps only what is specific to it.

This test file defines a local Fixture function. It opens a file under KOLPEX_TEST_DATA "/providers/", calls qFatal if the file is missing, and returns the contents. It also includes QFile for that helper, and QElapsedTimer besides. Other provider tests carry the same Fixture word for word, and the cnbc test also has its own Fetch/Outcome and Get helpers that wait with QElapsedTimer and QTest::qWait. I will move these into one support header next to routedprovider.h. Each test then includes it instead of keeping its own copy.

Behaviour must not change: the same path, the same fatal message when a file is missing, and the same bytes returned. The callers in this file keep using Fixture by name, so the shared version needs that name and signature. Once the local copy goes, QFile and QElapsedTimer are no longer needed here. Whether they are needed depends on whether anything else in this file still uses them, which I should check. The existing tests passing unchanged is the check that the move kept behaviour intact.